Rendering at the Eco quality setting is slower than it should be for mono and stereo voices, which are almost all of them. The per-sample work is plain linear interpolation, but today it proceeds only four output samples at a time, and each position depends on the one before it. Eco exists to be the cheap choice for heavy polyphony, so it should use the wider vector units that most current CPUs have. It must still run correctly on CPUs without them, and the output should match the current Eco output within float rounding, including for blocks whose length is not a multiple of eight.

In `renderQuality`, after any run with a fixed step has been handled and `position` advanced past it, the remaining samples go through a loop that takes four outputs per pass. It fills an `int cur[4]` with whole frame indices and a `Float4 f` with fractions. The loop is bounded by `i + 4 <= end`, and a scalar tail probably finishes the rest. For Eco this is just a lerp, so the real cost is working out positions and gathering frames. If those positions come from a running sum, every sample waits on the previous one. That chain and the four-wide limit are what cap throughput.

I want a block that runs before the four-wide loop, only when `Q == Eco` and `C` is 1 or 2, and emits eight samples per pass. Each position is computed directly as `start + (n + k) * inc` in two `Double4` halves, so nothing links one sample to the next. That also keeps the drift from repeated adding out of these samples. Whole parts come from a truncating convert to `Int4`. Fractions are taken in double and only then narrowed to float, which keeps precision at large positions. Afterwards `position` moves forward by `done * inc` and `i` by `done`. That way the existing four-wide loop and the tail pick up exactly where this block stops, and it leaves any remainder smaller than eight to them.

For the gather, I load a row of four floats at each sample's frame and pair sample j with sample j + 4 into one `Float8`. I then transpose inside each 128-bit half with two rounds of shuffles. For stereo a row is left and right of the current frame and of the next frame, so the columns are L0, R0, L1 and R1, and each channel lerps between its two columns. For mono the row starts one frame back (`back = 1`), so col1 is the current frame and col2 the next. Pairing j with j + 4 keeps every shuffle within a lane, which is cheap on AVX2, and the output still lands in order.

To keep older CPUs working, the body is an always-inline template. It is instantiated once inside a wrapper marked `target("avx2")` and once inside a plain wrapper, and the choice between them is made at runtime with `hasWideRegisters()`. I still need to confirm that this check exists and is cheap to call per run. Otherwise its result should be cached. I also need to confirm that `Float8`, `Int8`, `load4` and `store8` are defined and are unaligned-safe on `out[c] + i`.

Edge cases. Truncating to `Int4` is only correct for non-negative positions. The mono row reads one float before the current frame and two after, so the buffer must have that padding. I expect it matches what the four-wide mono path already reads, but I need to check. For stereo, four floats at `whole * 2` reach one frame ahead, which is the same need as the lerp itself. Positions are also converted through `int`, so very long sources are limited to what the existing code already assumes.

Tests should render mono and stereo Eco voices with several increments: below 1, exactly 1, above 1, and irrational-looking. They should compare against a reference lerp computed straight from the positions, with a tight tolerance. Block lengths of 7, 8, 9, 12 and 17 exercise the handoff to the four-wide loop and the tail. The final `position` should equal `start + count * inc`. If the build can force the narrow path, both paths should produce the same results.